Pointing the icon at a named pipe (FIFO) should not stall Norvalis while it waits for a writer. The path should be refused like a missing or corrupt file, with no icon shown, and the icon tests should cover this case.

The icon test's data rows cover a real picture, a missing file and a file that is not a picture. None of them covers a path that exists but is not a regular file. Icon loading probably opens the path and reads it. On a FIFO that open or read blocks until something writes, so the app would hang. The session code now reads mouse tables through a bounded whole-file reader that refuses what it cannot read, and I expect the icon path to go through the same kind of bounded read (it has an icon size bound) so a FIFO is refused instead of waited on.

For the test I add a FIFO row that expects no icon. Before starting the app I remove any leftover file at that path, then create the pipe with mkfifo through QProcess::execute and check that it returns 0. That needs the QProcess include and a system with mkfifo. A regression would show up as a test that hangs until the harness kills it, or as a red icon where none should be.